The project commands of the main window (new, open, save, import from the instrument, exit) do their own work inside Qt handlers. They read device files, create components, decide the project file's extension and load or save the project there. Each also builds its own Chinese message text inline. None of this can be tested without Qt, and the wording is scattered across handlers. I want these workflows usable and testable apart from the window, with their user-facing messages kept in one shared place. What the user sees and can do must not change.

Today each handler mixes three concerns. Open_ActExecute calls project.load and formats "工程文件[%1]导入失败！" itself. Save_Project checks component_count, builds the target path in Confirmed_Save_Path, calls project.save and formats its own failure text. Import_Data_From_Dev_ActExecute loops over the chosen files. For each file it calls read_file with DEVICE_FILE_MAX_BYTES, then new_component, then wraps the bytes in an S_Byte_Reader and calls import_device_file, reporting each failure inline. The decisions worth testing, such as which step failed, whether to continue, and what the path ends up as, sit behind services calls and QString formatting.

My plan is to move each workflow into a model-side function that works on std::filesystem paths and returns failures as values, each carrying ready UTF-8 text. The form then only asks for paths, shows whatever failures come back through utf8_to_qstring, and refreshes. Questions such as "是否保存当前工程？" and the file-exists prompt come from the shared message table by identifier, which the area commands in another file of the same form also start using. I prefer returning failures over passing UI_Services into the model. The model then stays free of Qt, and a test can inspect the returned text directly without a fake dialog service.

The save path splits into two parts. Working out the file name moves to the model: the old rule appends ".prj" unless the part from the last "." of the file name, dot included, is exactly ".prj", with a dot in a directory name not counting. The new function must keep exactly that rule. The overwrite question stays in the form as Confirm_Replacing, because it is an interaction. It takes the computed std::filesystem::path and checks existence with std::filesystem::exists and an error_code, so an error in that check counts as "not there" and the question is skipped. A real problem then surfaces as a save failure rather than an exception. The check for "nothing to save" also becomes a model function, so the form still returns Nothing_To_Save before the save dialog opens.

For import, the order and control flow must survive the move. A file that cannot be read is reported and skipped. If a new component cannot be created, that is reported and the loop stops. A file that fails to import is reported, and the component already created for it stays in the project. The form converts the QStringList to a vector of paths, reports every returned failure in order, and calls Show_Project. For open, a failed load still leaves whatever was read in the project, and Show_Project still runs, as the comment there explains.

Other changes follow from this. The header drops Confirmed_Save_Path in favour of Confirm_Replacing, and its comment changes accordingly. Export_Project, which used Confirmed_Save_Path with its own extension, needs the same treatment; it will probably take an export kind from the export module instead of a filter, an extension and a writer pointer. The include of s_qt_text moves under report/, and the includes for QFileInfo, string and the device and byte-stream headers leave this file.

Tests should pin down the extension rule: "a.prj" kept, "a" and "a.txt" given ".prj", and "a.PRJ" probably given ".prj" since the old comparison was exact. They should also cover the import sequence, meaning skip on read failure, stop on component failure and a component kept on import failure, with failures reported in file order. Finally, the failure texts should match the old wording with the path filled in.